The result list's column headings are written out twice, once in the main form and once in the search helper, and the copies have already drifted: the form says "+几属性" while the helper says "+几的属性". Both should come from one place so they always match.

Right now newResultList builds its RowListModel from an inline QStringList of six headings. Form1::buildControls passes its own list of heading/width pairs to addReportList, with widths of 1440, 1440, 1440, 1000, 1000 and 2000 twips. The fifth heading differs between the two copies. Both feed resultListFormat(module.itemNames), so the same row format is being labelled two ways. Any check that the helper's model looks like the form's list compares against a heading the form never shows.

I'll put the column definitions, headings plus widths, in one shared place under ui/main that both sides include. The form passes the whole list to addReportList. The helper only needs the names, so it gets them from a small function that takes the headings out of that list, rather than keeping a second list of strings. I still need to choose which spelling of the fifth heading to keep. A test should check that the helper's model headings equal the form's column headings, in the same order.